A config-defined button whose caption contains "&" goes wrong on screen. The button sizes itself from the caption taken literally, where every "&" is a character. On its face, though, "&" can act as an accelerator prefix, so what is drawn and what was measured disagree, and the text need not fit the bevel. Every "&" should show as written, with the whole caption inside the bevel. Separately, clicking a button or link whose target cannot be opened should log an error. The entry should name the target, its arguments and the shell's error number, so the user can tell why nothing happened.

The user-control tests build a main form, add an item, create its button or link, and check geometry. The button test uses the caption "Go home", measured with plain DT_CALCRECT, and expects the width to be that measure plus 4. A caption with no "&" cannot show whether the button treats ampersands as prefixes. So the test passes even when measuring and drawing disagree. I am switching the variable to "R&&D & Q&A". It has a doubled ampersand, a lone one between spaces, and one inside a word, which covers the cases prefix handling would swallow or underline.

The rule I want is that every "&" is a character. The reference measure then has to use DT_NOPREFIX, and the width expectation of measure plus 4 stays as it is. Matching the width alone proves nothing about the face, so the test also needs to paint the button. I give the item a white colour (0xFFFFFF) and paint the button into a bitmap of its size. Then I scan for the rightmost white pixel. That pixel must exist, and it must lie left of the width minus BevelSize minus 1. If the face drew with prefix processing, or with a font that doesn't match the one measured, the ink would land somewhere else and this would catch it. The fix belongs in the button's drawing code, which should draw its caption the same way it is measured. I still need to confirm where that call is made.

Hint is now read through an accessor rather than a field, so both the button and link tests call Hint(). The link test's other expectations stay as they are.

The fixture also gains DisplayMode = dmDesktop before the form is created. The comment gives the reason: a window-mode form keeps the system's minimum size, but these pictures are computed for a 40 x 30 window. Without a borderless form, any test that paints or places controls on the form depends on that minimum. The placement tests elsewhere save and restore DisplayMode. This fixture probably needs the same in TearDown if it does not reset it already, and I must check that.

For failed clicks I add a test with two items, a button and a link. Both point their "uri" option at a path that should not exist. Each control gets a synthetic left-button down and up at (2,2). The main form should log the failure at ERROR level exactly once per click. The message is "Control Error: uri: C:\vistrel-missing-target.txt Args: -x Error: 2", where 2 is the shell's file-not-found code. The "-x" probably comes from the default options AddControl gives an item, as the link test's LinkParameters of "-x" suggests; I should confirm that. The test asserts the message count of 2 and that there are exactly two ERROR entries in total. That rules out double logging, such as the control and the form both reporting, and it rules out extra errors from the click path.

Edge cases to keep in mind: the items sit at different tops (30 * i) so the controls do not overlap. The click must reach the control's own window handle. If the link is right-to-left, a click at (2,2) still has to land on its text, which is worth checking if the link test fails.